Each hotsync subcommand (demo, configure, handheld, info and probably others) parses its own arguments with a hand-written loop. The help handling, the option handling and the wording of the "unknown option" error are all repeated in each one, and they can drift apart. Command-line handling should behave the same for every subcommand, defined once. The demo command should also fail with a clear usage message, rather than running with an empty examples folder, when it is built without a known source folder and no examples folder is given.

Today RunDemoCommand walks argv itself. It answers --help or -h with kUsage and exit 0, and reads --home and --examples through OptionValue. Anything else throws a UsageError naming "hotsync demo --help". The examples folder defaults to KRV_SOURCE_DIR/examples when that macro is defined, so a build without the macro quietly leaves it empty. Configure, info and handheld repeat the same loop with their own option sets. I am moving all of them onto a shared ParseCommandOptions from command_options.h. Each call passes the command name, a bitmask of allowed options (OptionHome | OptionExamples here) and whether bare words are accepted, which is false for demo. The call returns a CommandOptions holding help, home, examples and the other options. The unknown-option error is then probably built from the command name in one place. I want the parser kept generic and only the command-specific rules left in each caller, rather than a per-command table of parsers.

In demo, that command-specific rule is the examples default. An explicit --examples wins. Otherwise the KRV_SOURCE_DIR fallback applies only if the value is still empty. If it is still empty after that, I throw a UsageError asking for --examples DIR. Help must still short-circuit before any home resolution. Tests should check that help exits 0, that an unknown option or a stray word exits 2 with one line, and that a command run with no examples folder available fails the same way and leaves the home untouched.